When a user drops or picks a file that is not a stack description, for example a text file or a folder without the ".sdf" suffix, the error box names a ".sdf" file that does not exist and says "No such file." That misleads. The box should name the file the user actually chose and explain why it cannot be opened as a stack.

Today `openStack` completes the name, and when reading fails it shows "Error: cannot read" followed by the completed name and a reason from `unopenedReason`. That function checks the completed name. If it is a regular file, the reason is "Cannot open file for reading." If it exists but is not a regular file, the reason is "Not a regular file." Otherwise it strips ".sdf" and, only if that name is an image, reports that it is an image. Every other case falls through to "No such file." So a chosen text file or folder is reported under a name the user never picked.

My plan is to have the reason and the name to show come back together, so the caller prints whichever name applies. This happens only when the completion added ".sdf". In that case I stat the name as asked. A regular image gets the image message, another regular file gets the ".sdf" suffix message, and anything else that exists gets "Not a regular file." Under the asked name all three cases are covered. Returning a pair is cleaner than having the caller compute the name a second time.

The header comment needs to describe this. Tests should check the message and the named file for an image, a text file, a folder, and a truly missing name.